The include block at the top of the sysinfo control source is out of order. The syscolor header sits right after the file's own header, and dcguard comes before dc. The block should be in plain alphabetical order so it is easy to scan, easy to merge, and matches the house style.

The file starts with its own header, controls/sysinfo/sysinfoctrl.h, then a blank line, then the rest of the includes. Those are meant to be sorted by path, but two break the order. framework/drawing/syscolor.h sits first, ahead of the controls/frame entries. platform/gdi/dcguard.h comes before platform/gdi/dc.h, while "dc.h" sorts ahead of "dcguard.h". The fix is to move syscolor.h so it follows framework/drawing/drawbox.h, and to swap the two gdi headers. The own-header-first rule and the blank line stay as they are.

I am only reordering, with no other change in behaviour. That only holds if each header is self-contained and none depends on coming after another. dcguard.h probably includes dc.h itself, but that is worth a quick check. The test is simply that the file still compiles and that a sort or lint check over the include block passes.